When a socket is given a certificate authorities file, the authorities should be read once and shared between connections rather than parsed for every handshake. That sharing must not go stale. If the file is replaced on disk, the next connection has to trust the new contents. If the file is deleted, the connection has to fail with a TLS error instead of quietly using the old copy in memory. This needs a test that pins the behaviour down.

Connections that name the same authorities file through SetSslCAFile should share one loaded store. How the loader decides that a file has changed still needs a look. Replacing a file with one of similar size within the same second is a likely trap if only the modification time is compared. A missing file is the other trap: an existing cache entry would keep answering, and the connection would succeed against authorities that are gone. I want the test to be the contract, whatever the cache keys on.

The test starts a peer serving the "good" certificate and keeps the authorities file in a QTemporaryDir. QFile::copy will not overwrite an existing file, so each step removes the target first. With the self2 certificate as the only authority, Implicit() must still finish, but the result must be WSocketErrSslCertificate. After the "ca" certificate is copied over it, the result must be 0. A second connection with the same file must also give 0, which covers the path that serves the shared copy. Once the file is deleted, the result must be WSocketErrSsl: failing to load the authorities is a TLS setup failure, not a certificate mismatch. EXPECT_TRUE inside the helper lambda keeps each step reporting on its own, and the helper returns the connected code. The file needs the QFile and QTemporaryDir headers.